After a stream recording finishes and is saved, or when a different recording is opened, the scope chart can still be reading stream bytes through the recording's file handle. The record closes or replaces that handle, so the chart reads a dead source. The chart should keep showing and painting the finished stream no matter what happens to the record's handle afterwards.

At present `finishStream` takes two `FileStreamSource`s that the window builds over `record.dataSource()`. The chart therefore reads bytes through the record's own `ByteSource`. The overview keeps being built in the background after `finishStream` returns. A save then moves the record's handle to the new file, and an open resets it. The stream source is left pointing at a handle it does not own. So I want the chart to own its handle. `finishStream` will take a `unique_ptr<ByteSource>`, a data offset, a byte count and the sample count, and it will build both stream sources over that handle itself. The window opens a fresh handle on the swap path or the source file. An older-format stream lives in memory only, so there the chart gets a copy of the bytes.

Order matters in three places. `streamFile_` is declared before `stream_`, so it is destroyed after `stream_`. In `finishStream` I replace `streamFile_` only after `stream_->finish` has swapped in the new sources, so any previous source has stopped before its handle goes; whether `finish` really stops the old sources before returning still needs a look. In `clear()` I reset `streamFile_` after `stream_`. If the handle cannot be opened, the live view is left as it was. A test should run each mode, let it save automatically, then resize the window and grab it, expecting a non-null image.